A check pass records what the settings and watch-list files were before it reads them, separately from the moment its copy is actually read. A write landing in between can make an untouched pass look disturbed at commit. Its stored copy should be judged against the files it was read from.

Today `FolderCheckSub` calls `fileIdentity` on both files and stores the results in `snap.settingsId` and `snap.listId`. Then it calls `ReadIni`, which takes its own identities and uses them to decide whether `iniCache` can serve the copy. `commitPass` compares the current identities against the pass's earlier pair. If a window rewrites a file between those two captures, the snapshot holds the newer content but records the older identity. The commit then sees a mismatch even though nothing changed after the read, and the pass is sent down the fallback path for no reason. Each file is also checked twice.

I'd rather take the identities `ReadIni` already computes. These are the ones the cache hit or the fresh read is keyed on, so they match the content. I'll add an optional out-pointer to a pair (settings first, list second) that defaults to null, so the single-argument `ReadIni(App&)` path and other callers don't change. `PassSnapshot` keeps that pair instead of two fields, and the header needs `FileIo.h` and `<utility>`. A test should pin two things: an untouched pass commits its own copy, and a write made after the read still makes the commit identities differ.